Printing capital-gain statements for a single client can only print all of that client's operations at once. The operator should be able to ask for one operation by number, get a retry offer when that number doesn't exist, and print further operations one at a time. Entering 0 should still print them all, and Esc should stop.

Today CapitalGainPrintout has two entry points. IMPGANHO() loops over numbers() and prints every statement. IMPRGAN(number) prints one statement and returns false when no operation has that number. Nothing asks the operator anything. I'm adding an IMPGANHO overload that takes a small struct of two callbacks: one reads the two-digit number and returns nullopt on Esc, the other shows a yes/no box of CP850 lines. I'm passing callbacks rather than tying the printout to the screen code because that keeps the print layer testable and lets the caller supply the real prompts.

The loop works like this. On Esc, it returns. On a number of 0 or less, it prints everything and returns. On an unknown number, it asks whether to try another, and stops on no. After a successful print, it asks "Imprime outro ganho". The message strings need cp850 literals, which means a new include. A test should feed scripted numbers and answers and check which boxes are asked, in order, and how many statements come out. It should cover a retry, giving up, 0, and Esc. When nothing is printed, the output should be empty.